The CST reference table lives in the protocol layer, but it is fiscal domain data, not wire-protocol code. It should belong to a fiscal area alongside the rule record definition. Then protocol keeps only framing, JSON-RPC and parsing concerns, and the server seeder, CLI message tables, benches and tests read the table from its proper home.

Today seedCsts in the server seeder includes protocol/CstTable.h. It walks protocol::CstTable::families() to fill cst_familia with nfeCode and prefix, then walks entries() to fill cst with family, code and text. The table is tax-situation reference data shared by the server, the CLI's MessageTables::Cst, the load and micro benches, and a unit test. Keeping it under protocol mixes domain content with transport code. The rule record is moving to a fiscal namespace too, so the table should go with it.

I am moving the header and source to fiscal/ and renaming the namespace from kvr::protocol to kvr::fiscal. Every caller switches its include and qualifier. I am not adding a compatibility alias, so a stale reference fails to compile instead of lingering. PacketField stays in protocol. The table contents, the SQL statements and the binding order do not change, so the seeded data should be identical. The existing CstTable test, retargeted to kvr::fiscal::CstTable, should keep passing unchanged, which shows the content is preserved. The build files probably need the moved sources listed under their new path.